When CHAD937XTxtFile is pointed at a directory instead of a file, ReadFile does not report a clear "can't open" error. On Linux the directory opens as a stream, and the failure then shows up later, further from its cause. Reading such a path should fail with the same "Error opening AD937x txt file" message as a missing file. Failures while reading or allocating for a file should also come back as CHError rather than escaping as other exception types.

Right now ReadFile opens m_fileName with std::ifstream and checks only that the stream is good. On Linux, opening a directory succeeds, so a folder path gets past that check. The code then seeks to the end and reads tellg. For a directory that is probably -1 or some meaningless value. A negative size falls into the `size <= 0` branch and reports "Empty txtfile.", which is wrong. If the value were large and positive, the string allocation could throw std::bad_alloc straight out of the method. I'll add a std::filesystem::is_directory check to the open test, using the error_code overload so the check itself can't throw. A folder will then produce the open-error message that names the path. Stream flags alone don't reliably catch this, so I'd rather not depend on them.

I'll also split the size check. A negative tellg means the read failed, not that the file is empty, so it gets the "Error reading from AD937x txt file." message. A size of exactly zero keeps "Empty txtfile." I'll wrap the buffer allocation and read in a try block and turn std::bad_alloc into CHError::kAllocation, so callers only have to handle CHError. The existing table test for missing and empty files should gain a directory case that expects the exact open-error text with the folder path.